The randomized test that runs random programs through the microprogrammed machine and compares it against the reference model only prints a histogram of command codes to stdout. Nothing fails if the random generator stops reaching some commands, so coverage could quietly drop. It also never looks at the individual non-address commands or the I/O orders, which are the parts most likely to be missed. The test should assert that every code, every non-address command and the main I/O orders ran often enough. It should also stay fast while doing more trials.

Right now the test runs 60 trials. Each trial fills all 2048 cells with a mix of random words and `RandomCommand` output, then steps `Rig` and `ReferenceMachine` in lockstep. After every step it checks РК and the rest of the state. It counts the top nibble of each executed command in `histogram` and prints that with `printf` at the end. A printed histogram nobody reads guards nothing. It also ignores the second nibble, which is what tells apart the F-group non-address commands (commands where `(command & 0xF0FF) == 0xF000`) and the I/O orders under code 0xE.

I want three counters, all indexed by a nibble: one by code, one by the non-address command number taken from bits 8–11, and one by the I/O order taken from the same bits when the code is 0xE. At the end, each is checked with EXPECT_GE against a floor: 100 per code, 10 per non-address command, and 30 for orders 0–3. The higher orders are left unchecked because probably only the first four matter here, or only those are generated often. The floors need to be low enough that a fixed seed passes and high enough to catch a generator regression. The seed is fixed (20240611), so the outcome is deterministic and the bounds just need to hold for that sequence. I will confirm them once by running the test. I am doubling the trials to 120 to give the rarer non-address commands enough hits. The `<cstdio>` include goes away along with the printf. The streamed messages name the counter that fell short, such as "F" with the nibble and "00", so a failure points straight at the missing command.

Doubling the trials also doubles the cost of tracing. The rig probably records both a command trace and a micro-instruction trace by default, and over thousands of steps per trial that is wasted memory and time. So I will turn storing off on `rig.m.trace` and `rig.m.microTrace` right after building each `Rig`. This should still be checked: nothing in the comparison should depend on stored trace entries. `ExpectSame` and `CR()` should read machine state, not traces.

Edge cases: the non-address counting keys on the exact 0xF0FF mask, so F-group words with a nonzero low byte are not counted as non-address commands. That is intended, since the check is about the clean encodings. While I am here I will rewrap the indirect-JSR comment and the `expectedCR` expression for line length. That logic stays the same: for `(command & 0xF800) == 0x2800`, РК is expected to hold whatever the command's cell contains after the step.